Two due-date test fixtures each repeat the same script for producing a "Flusso CBI" file: set where it is saved, fill in the creditor form (SIA, company name, VAT number), press OK, click the toolbar button, and collect the messages shown. Keep one copy of that script so the two cannot drift apart.

Right now this file's writeFile sets saveAs, pushes a dialog script that casts to TFDatiRiba and types "A1B2C", "ELETTRICA ROSSI SRL" and "01234567890", clicks BOK, clears ui, clicks ToolbarButton972 and expects "Flusso creato regolarmente.". Another fixture has a writeFile with the same body that returns ui.texts() instead. I'm putting that body once in the shared DueDateFixture as writeCbiFile(path). It takes a full path rather than a name, because dir is a member of each fixture, not the base. It returns the texts and does no asserting, so each caller still decides what to expect.

The shared helper needs the TFDatiRiba and QPushButton includes, plus namespace qualifiers (duedates::, regtest::), since the fixtures probably pulled those names in with using-declarations. In this file writeFile keeps its EXPECT_EQ on the returned texts. It still reads back saveAs + ".txt", which works because the helper sets the inherited saveAs. The existing tests should still pass unchanged. That shows the same file is still written and the same messages are still shown.